Some files in the codebase don't follow the project's formatting style. A short function body is spread over several lines, while a too-long one-liner runs past the column limit. Other files have the same kinds of drift. Reformat them to the configured style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the preferences implementation, `Preferences::contains` is a trivial one-line body spread across four lines. `setStringList` is crammed onto one line beside its short sibling setters and runs past the column limit. The other setters (`setBool`, `setInt`, `setString`) already fit on one line, so they stay as they are. The formatter probably allows short functions on a single line only when they fit the limit. That would mean `contains` collapses and `setStringList` breaks into a braced body. I apply exactly what the configured formatter produces rather than hand-tuning, so a later formatter run leaves the file untouched.

The same pass touches the tests, the language provider and a reader-screen header. Long lines get wrapped, includes get sorted, and trailing comments get reflowed. None of this changes behaviour. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing to change.